The voucher window screenshots only cover the short categories 收, 付 and 转. We have no picture of how a long category name made of wide characters looks, for example in the category pick list. The fixture should include such a category, left unused, so the screenshots show whether its layout holds up.

Right now SetUp in VoucherScreens registers three one-character categories through PutCategories, and the month's fourteen vouchers use only those. Every screenshot therefore shows the category column and the category pick list at their narrowest, and nothing tells us whether a longer name gets clipped or pushes the columns out. I'm adding a fourth category, "转账Ａ". It mixes CJK characters with a full-width Latin letter, so it is as wide as a category name is likely to get. No voucher will use it. That keeps MonthLines and every loaded voucher, table and printed page the same, and the new name should only show up where all categories are listed, most likely the category pick list.

The header comment describes the month's data, so it needs to mention this unused fourth category. Whatever limit applies to category name length should be checked to make sure this value is accepted. The screenshots should then be reviewed to confirm the pick list shows the name in full without truncation.